The main window's start-up behaviour and its Escape/exit behaviour are checked by two separate tests, each building a full window fixture of its own. The wish is to cover both in a single test that starts the window once, checks the start page and the leftover-file cleanup, then presses Escape. Behaviour and coverage must stay as they are.

Right now StartsOnTheTemplatePageAndDeletesLeftoverFilesToleratingUndeletableOnes seeds the folder with temp.exe and templates_tmp.xml. It then checks that temp.exe is gone, that templates_tmp.xml has been written anew as XML by the catalogue build, and that no message boxes appeared. EscapeRunsExitWhichClosesAndFreesTheImageEditor is separate. It creates a TForm10 under the window, tracks it with a QPointer, shows the window, writes templates_tmp.xml as "x" again, presses Escape, and expects the window to be hidden. The exit scenario can simply continue from the state the start-up checks leave behind, so I'll fold it into the first test. Related tests in other files are being merged or trimmed the same way.

In the merged test, templates_tmp.xml already exists by the time Escape is pressed, because the catalogue build has rewritten it. So the second write of "x" has no job left and I drop it. The exit assertions about the editor follow the Escape press. I'll make sure they still hold when the window has gone through start-up first, since earlier state could affect them. The new name, StartsOnTheTemplatePageDeletingLeftoversAndEscapeClosesAndFreesTheImageEditor, describes both halves. The assertions stay as they are: the leftover deletion, the fresh XML, no boxes shown, then the hidden window and the freed editor.